When many intakes run past their data, the run lists one "unbounded" warning per intake and floods its messages. Nothing sums up how many intakes rely on the extended curve or how much dose comes from there. The run should show a few warnings plus one summary note.

Right now `HandOn` pushes a run message for every intake whose doses include an unbounded year, and copies the same text into the person's warnings. Before `onPart` runs, it also walks each part's doses to set `part.pastData`. With a large history, this turns the run output into a wall of near-identical lines. The per-part flags (`pastData`, `curvesKeepingLastRate` copied in `ResolvePart`) also never add up to one run-level statement. My plan is to count instead of repeat. `unboundedIntakes_` caps the run messages at `input::kFaultsShown`, while each person's warnings still get every line. `pastIntakes_` counts intakes with any extrapolated value. `pastBlocks_` is a `std::set<const FormBlock*>`, so a block shared by many intakes is counted once, probably to feed the count of blocks keeping their last rate.

`Compute` then has to add the "how many more" line and the `PastDataNote` message. `PastDataNote` returns nothing for the cubic tail and gives no share for the zero tail. Any other uses of the dropped part fields still need a look. Tests should cover these cases:
- the cap with more than `kFaultsShown` unbounded intakes, with complete person warnings;
- the past-intake count;
- a shared block counted once.